Dates appear in two spellings that nothing ties together. Date::shortText() writes the short text form, and the date pickers are given the Qt-notation constant kShortDateFormat. If either one changes, the pickers and the text form drift apart without any warning. A test should catch that mismatch.

The Date text-form test checks that shortText() gives "2026-03-07" for 2026-03-07, but nothing checks that kShortDateFormat ("yyyy-MM-dd") describes the same layout. Someone could edit the constant for the pickers, or change shortText(), and every test would still pass. I'm also updating the header comment to say the two must change together and that the Date tests hold them to each other.

Rather than hard-coding the pattern a second time, I take kShortDateFormat and replace each of its Qt fields ("yyyy", "MM", "dd") with that date's values. The result must equal shortText(). Separators and field order then come from the constant itself. One case needs care: if a future pattern lacked one of those fields, find would return npos and replace would throw. That would fail the test loudly, which is acceptable. "MM" and "dd" cannot collide with "yyyy", so the order of the replacements doesn't matter.